The author window's book context menu ("Přidat knihu", "Smazat knihu", "Aktualizovat knihy tohoto autora", "Najít knihu v databázi") can only be used with the mouse or the arrow keys. None of its items has a mnemonic, so a user who opens the menu from the keyboard cannot pick an item with one letter. Each item should get an accelerator letter, matching how menus elsewhere in the application are being made keyboard-friendly.

In frmAutor::buildControls the m_titleMenu gets four actions through addAction with plain QStringLiteral captions. A caption without an ampersand has no mnemonic, so Qt underlines nothing and a letter key does nothing in the open menu. The fix is to put an "&" before the letter I want. The item's behaviour does not change. The first letters P, S, A and N are all different, so each item can use its own initial with no clash inside this menu. That also matches the letters used for the same wording in the book list menu ("&Přidat knihu", "&Smazat knihu"), so the same letter does the same job across windows. I leave the separator and the connections as they are, and the lambda for the refresh item keeps calling FillWriterBooks and showing the message.

One edge case is a literal ampersand. The group box caption "Poznámky && foto" already escapes it, and I must not touch that string. Since the same kind of edit is happening across many forms, a useful test would open this menu, check that each action's text contains exactly one mnemonic marker, and check that no two actions share a letter. Anything that matches actions by their exact text probably needs a look, because the texts now include the ampersand.